When saving fails, the error message shows the raw system text for any cause other than a full disk. That text is often in English or in jargon. The common failures should be explained in plain French: no permission, a read-only disk, a missing folder, or a folder that has the same name.

Today `cause` maps only ENOSPC, EDQUOT and EFBIG to "le disque est plein". Every other errno goes to `std::strerror` through `QString::fromLocal8Bit`, so the wording depends on the system locale and can be terse. I want fixed French phrases for the frequent cases. EACCES and EPERM both mean the person lacks write rights. EROFS means a read-only disk. ENOENT and ENOTDIR both mean the folder doesn't exist. EISDIR means a folder already carries the name. I'm using a switch instead of piling more `||` conditions onto the `if`, because grouped cases read better as the list grows. `strerror` stays as the default so that rare errors still say something.

Elsewhere the `fichier()` accessor is dropped, which probably means callers no longer need the path to build their message. That usage still needs a look. A test should force each errno and check the exact phrase, and it should confirm that an unlisted errno still falls back to `strerror`.